When the main window closes while a scan is still running beneath the close handler (a scan that lets events run), the scan keeps going after the window is gone. That leaves the program alive with nothing on screen. Closing the program should make such work stop at its next item. The program should still stay open while a visible website window keeps it alive.

Today MainWindowLifecycle::StoreWindowAndEnd either marks endWhenWebsiteCloses_ and returns, or calls seams_.endProgram directly. WebsiteWindowClosed also calls endProgram. Nothing tells app_.state that the program is going away. A scan that pumps events can get this close while it is running. When control comes back to it, it probably carries on to the end of its work with no window, so the process stays alive and nobody sees it. The scan loop presumably already checks a stop request between items. Calling app_.state.RequestStop() just before ending should be enough to make it quit at its next item.

I want one private End() that requests the stop and then calls endProgram, and both ending paths go through it so they can't drift apart. It must not request the stop on the path that defers for the website window, because the program keeps running there. The tests check that StopRequested() is true after a normal close. In the website-window case it must still be false until WebsiteWindowClosed runs.